When a grabber is opened by an initialisation that does not fill every entry word, forwarded calls still trust whatever the applet's record left in those words and may call it. Only entries that the handle's initialisation actually filled should count; other misses should fail cleanly with -120 and "<name>: no entry".

Today entryWord reads handle->word[word] and reports a miss only when the word is null. That holds only if every initialisation fills every word. A record that comes from the applet can hold leftover non-null values in words its initialisation never sets, and those would be called. So I add a filledBy mask parameter to entryWord and entryOf, and a separate hasEntry that checks the word's bit in contracts::kPxWords[word].filledBy before the null test. hasEntry neither traces nor stores, so callers can probe quietly. Every caller of entryOf must now pass the handle's mask, and I need to check that the contract table carries that field for each word. The miss path uses setLastError, not px_lastError directly, and returns null explicitly.

I also add recordFault, which stores -120 and traces "<name>: out of memory" or "<name>: failed" depending on the platform::Fault. It returns early on a null name, before tracing anything; otherwise it relies on px_log now being noexcept. A test should pin down an applet that lacks Px_loadConfig: Px_InitConfig returns null with -120, the trace shows "Px_loadConfig: no entry", and the library is unloaded.